The per-sample violin string path pays function-call overhead on small helpers that run for every sample and every string: the force curve and the Helmholtz-motion watch. We want the audio hot path leaner so that bowing several strings at a high sample rate costs less CPU.

ViolinPlayer declares forceCurve and watchHelmholtz as ordinary member functions. Going by the declarations, watchHelmholtz takes the string index k, and forceCurve probably runs inside each sample's control work too. Both are small and sit on the innermost path, next to driveString and finishString around the strings' common step. If their bodies live out of line, calls from other source files go through a real call, and the compiler alone cannot fold them into those callers. I mark both declarations inline as a hint, the same way RadiationBank::modeAt is being marked. I leave controlSample, driveString and finishString as they are because they are larger. I still need to check where the two bodies are defined. A member function declared inline must have its definition in every translation unit that calls it, so if the bodies live only in one source file, any caller in another file fails to link.

The keyword changes no behaviour, so a test should pin down output: the rendered audio for a fixed EngineParams and chord must match sample for sample before and after. Separately, a benchmark of the per-sample loop should show whether the hint helps at all, since the compiler may already inline these functions or may ignore the keyword.